Checking whether a RAR 5 archive is truncated is slow on archives that hold many entries. The check walks every header from the start of the file, and each header costs a seek and a fresh read of the stream's whole buffer just to decode a few bytes. On large multi-file archives this adds up to far more disk reading than the headers need. The check should give exactly the same answer for complete, truncated, encrypted and non-RAR files as it does now, while reading each region of the file about once rather than once per header.

Today `IsTruncatedRar5` opens an `std::ifstream`, checks the signature by reading it into a small array, and then loops over `StepOver` until it runs past `fileSize` or gets a definite answer. `StepOver` seeks to `offset + kCrcSize` and reads the header size, type, flags and the optional extra-area and data-area sizes as vints through `in.get()`. `ReadVint` counts consumed bytes in an out-parameter so the caller can work out `headerStart`. After each step the loop calls `in.clear()` because a read that ran into end of file leaves the stream failed.

The cost is in the seek. A `seekg` on a file stream usually drops its buffer, so the next `get()` refills a full buffer for a header that is only a handful of bytes long. An archive with thousands of small entries pays that once per header, even when the next header sits a few hundred bytes further on, in data the stream just read.

I want a small reader that keeps a 64 KiB window of the file and serves any byte by absolute offset. If the offset falls inside the window it comes from memory. Otherwise the window is refilled starting at that offset. `ReadVint` then takes a position it moves forward rather than a count, which also simplifies `StepOver`: `headerStart` is simply the position after the size vint, the same value that `offset + kCrcSize + sizeBytes` gave before. I considered other ways. Enlarging the stream's buffer through `pubsetbuf` has implementation-defined effects and a seek may still discard the buffer. Loading the whole archive is out of the question for large files. Reading each header into a scratch buffer once its size is known still costs one seek per header. A window that refills from the requested offset keeps runs of small entries in one read, and a large data area costs one refill, which is no worse than now.

The edge cases mostly live in the refill. `Fill` has to clear the stream state before seeking, because a previous short read near end of file leaves failbit set. That replaces the per-iteration `in.clear()` in the loop, which I remove. A read past the end gives a `gcount` of zero, so `At` returns nothing, and that becomes `Step::Cut` exactly as an EOF from `get()` did. Since `Fill` records a zero length on failure, a later request refills again instead of reading stale bytes. A vint that straddles the window's end works because `At` refills at the straddling byte. The signature check compares each optional byte against `kRar5Signature[i]`, and an empty optional compares unequal, so a file shorter than the signature is still rejected.

Beyond the code above, I need `<vector>` for the window. `std::max` comes from `<algorithm>`, and I still need to check that the file's top lines already include it. The rest of `StepOver`, which uses `headerStart`, `headerSize` and `dataSize` to advance `offset`, keeps its logic. Nothing outside this file should need to change, because `IsTruncatedRar5` keeps its signature.

Tests should pin behaviour rather than speed. A complete archive with many small entries must still report not truncated. An archive cut inside a header, including inside a vint, must report truncated. So must one cut inside a data area. The most important case is an archive whose headers cross the 64 KiB window boundary, ideally with a vint split across it. A file shorter than the signature and a non-RAR file must still return false, and an archive with encrypted headers should keep the result it gives today.